Two test suites check the drilled-hole table of an exported board the same way. Each declares its own struct of expected values (diameter, position, plating, associated part and its name, hole type and type name, owner) and then compares each field in a hand-written loop. The two copies already differ in their field names. I want that comparison to exist once, in the shared test helpers, and both tests to use it. Adding a hole field or changing how holes are compared should then mean one edit, with no risk of the two copies drifting further apart.

Right now HolesWithTypePlatingOwnerAndDesignator in the host export tests defines a local Row struct whose name fields are Name, Type and TypeName. HolesFollowTheHoleTable in the other export test file defines an Expected struct with the same nine fields, but there they are called AssocPartName, HoleType and HoleTypeName. Each test then loops over a fixed count, 6 in one and 4 in the other, under SCOPED_TRACE, and runs the same nine EXPECT_EQ checks against Holes.Items(I). Apart from those naming differences and the count, the two loops are identical, so the duplication is real.

The shared helper header already holds inline lookups such as PlacementOf and GeometryOf, so the comparison belongs there as an inline function next to them, together with a single row type. I'll take the field names from the hole record itself (AssocPartName, HoleType, HoleTypeName) so each check reads as a direct field-to-field match. Passing the rows as a std::vector lets each test write them as a braced list at the call site, and the helper loops over Rows.size(). That removes the duplicated magic counts 6 and 4. A macro or a custom gtest matcher would also work, but a plain function keeps the existing SCOPED_TRACE style and is simpler.

The helper only checks the first Rows.size() holes. It starts with ASSERT_GE on the count, so it never indexes past the end. The exact-count ASSERT_EQ stays in each test, which keeps "no extra holes" as that test's own claim. Because ASSERT inside a void helper returns only from the helper, the exact-count check in the caller still matters and should stay ahead of the call. The index needs a static_cast to int for Items.

The test comments stay: the pads-then-vias ordering note remains in the host test, and the note about component pads and "MTG" in capitals is folded into one comment above the call in the other test. After the change both tests should pass unchanged against the same expectations, which is the check that the refactor kept their meaning.